The text cache test still creates its textures through the renderer's adopt call, which is going away: textures are now built directly against the renderer's texture registry. Update the test to match. Also make it actually prove that textures evicted at the end of a frame wait until the frame is presented before they are destroyed. Today it only compares a live count after presenting.

The fixture's texture(w, h) helper wraps a fresh SDL_CreateTexture result with renderer_->adopt. Renderer no longer offers adopt. It now exposes textureRegistry(), which tracks the textures made on it and destroys the ones let go of during a frame once the frame is presented. TextureCache already constructs Texture(raw, renderer_->textureRegistry()). The helper should do the same: pass the raw texture and the registry to Texture's constructor, with no other wrapper in between.

The eviction test wants to show deferred destruction. It currently calls present() and then checks Texture::liveCount() against live + 3. That does not separate "evicted" from "destroyed", so I will check both before presenting. liveCount should already be live + 3 at that point, because the three kept entries remain and the two evicted Texture objects are gone. The registry should hold exactly two released textures awaiting destruction, so releasedCount() is 2u. After present(), releasedCount() should drop to 0u. This pins the moment of destruction to the present, not to the eviction, and it ties the count to the two dropped entries rather than to whatever happens to be alive.